Two benchmarks, bench_dav_put and bench_sync, each carry their own copy of the code that uploads every card to a fresh Radicale address book with a single curl process. That curl run is the baseline the client's time is compared against. The copies have already started to drift: one builds URLs from a loop index, the other from file names. I want one shared curl baseline used by both benchmarks, so that the comparison is the same everywhere and a fix to the curl setup lands once. The printed output and the exit codes of both benchmarks should stay as they are.

Right now each benchmark builds a curl config file inline. The config sets silent, show-error and fail, the user credentials, a vcard Content-Type header, If-None-Match: *, and an empty Expect header. Then it adds one upload-file/url/output block per card. Each benchmark writes this to curl-<run>.conf in the temp dir, restarts its QElapsedTimer `t`, runs `curl -K` through QProcess, and reports stderr on failure.

In bench_dav_put the loop rebuilds each path with files.filePath and the index. bench_sync walks a cardFiles list and takes the URL name from QFileInfo::fileName. The two produce the same result only by convention.

I'll pull this into one function in bench/sync/CurlUpload.h. Its arguments are the server, the address-book path, the list of card files, and the config path to write. It also takes an error out-parameter and returns elapsed milliseconds, or a negative value on failure. Each caller keeps its own program prefix on the message by printing the returned error itself, so bench_dav_put says "bench_dav_put: ..." and bench_sync says "bench_sync: ...". That is why the error comes back as a QByteArray and isn't printed inside the helper. Callers still return 2, as before.

Taking a list of file paths, not a count, is the shape that fits both callers. bench_sync already has cardFiles. bench_dav_put needs to collect its paths into a QStringList while it writes the cards, and then open each QFile from cardFiles.last() so the name is built once.

The URL name should come from the file name, as bench_sync does it. For bench_dav_put that gives the same "<i>.vcf" it uses today. Timing has to stay around the curl process alone, not the config write, which matches both current callers. The helper needs its own timer. The callers' `t` and any QProcess includes may become unused in one or both files, so the includes need a look.

The helper's error text has to cover both cases: the config file failing to write, which today returns 2 with no message, and curl exiting non-zero or failing to finish. In the second case it should include curl's stderr.

A check worth having: run each benchmark with a small N and confirm curl reports no failure. Then confirm the curl address book ends up holding N cards at the expected names.